Reading a SOAP reply currently accepts whatever the service sends. If the reply lacks `sonucKodu`, the code reads as 0, which looks like success. If a report reply lacks its PDF, the caller gets an empty document. Calls should instead fail with a Turkish message that names both the missing element and the operation. Elements that only matter on success should be required only when the result code is 0, so a refusal still surfaces the service's own message. Separately, a 20 MB Base64 report should decode without a second full-size buffer.

Today `readMembers` walks the children and fills in whatever matches, with no record of what it found. An element that never appears leaves its member at its default. For an int result code that default is 0, which means success, and for bytes it is an empty array. Nothing can tell the two cases apart afterwards. The only check is on "return", and its message does not name the operation. `decodeBase64` allocates a fresh QByteArray of about three quarters of the text and decodes one character at a time, calling `strchr` for white space. For a large report that means a second large block beside the reply.

For the checks, I will have `readMembers` return a bitmask of the elements it read, one bit per table entry, and assert that a type has at most 64 elements. A nil element, other than a list item, does not set its bit, so it counts as absent. `firstMissing` reports the Required elements first. Unless the object is refused, it then reports the RequiredOnSuccess ones. "Refused" means the element marked as the result code is nonzero. Nested structures and list items need paths in their messages, such as "a/b/c". A chain of parent pointers gives that path, and the string is built only when something is actually missing. Only the first nested miss is kept. A nil list item is still an item with empty members, so it skips the check.

At the top, a nil "return" is read as an empty node, so the result code reports itself missing. A missing top-level element is reported before anything nested. If the service refused, a nested miss is ignored, because the caller will probably report the refusal from its own message. The header needs the `InReply` setting, a result-code marker and helpers to set them, and the result target needs the operation name. Each type's table then has to mark its elements. That marking is the part most likely to break existing tests whose replies are thin. The firm reply, for example, probably needs its validity date.

For the bytes, Base64 output never outgrows its input, so I will decode over the text itself. The text sits inside the reply's buffer, because pugixml parses in place. Text joined from pieces, for example around a comment, lives in the `joined` string instead. There I decode inside that string and copy the result. The buffer cannot be handed out while the tree still points into it. So for top-level byte members only, I record the pointer, data and size, and finish them after the checks pass. Nested members could sit in list storage that moves as items are appended, so those get a copy immediately. At the end the largest value takes over `body`: I remove everything before it and truncate what follows, which should cost no copy. The others are copied, and an empty largest value becomes an empty array.

While I'm rewriting the loop I will add a fast path. When no bits are pending and four alphabet characters follow, they become three bytes at once. Anything else, such as '=', white space or a bad character, falls back to the per-character loop. The first '=' still ends the data, and white space is still skipped.

Tests should confirm several things:
- A 300 KB PDF comes back intact, and its data lies inside the original reply block.
- `body` is left empty afterwards, and a later element is still read.
- A PDF split by a comment still decodes.
- Each operation fails with the exact message when it lacks what it reads.
- A refusal without success-only elements is still read rather than failing.